The converter cannot take its configuration from a pipe or from standard input. The engine tries the sectioned-listing converter first and the web-GUI converter second, and each one opens and reads the input path again. A pipe or a device gives its data only once, so the second attempt sees nothing. Users want to give "-" or a pipe as the input and get the same result as with a regular file. Loading a large configuration should also not hold two full copies of the text in memory.

Today CCnvBase::Load calls ReadTextLines to read the whole file into a local vector of lines, and only then calls AppendLines to split each line into m_cmdLines and m_commentLines. So the whole configuration exists twice while it loads. If the read fails partway, the catch block appends the lines read so far and rethrows, which keeps them in the store for the front end. Because Load only takes a path, the engine has to reopen the input once for each converter it tries. That is what rules out standard input.

I will split Load into two steps. Load gets the raw bytes with ReadFileBytes and returns 0 if the file cannot be opened. A new LoadBytes then decodes from memory. The engine can read once and hand the same bytes to both converters. The front end can read stdin itself and pass the bytes in. LoadBytes passes a callback to DecodeTextLines, and the callback splits each decoded line with SplitComment and moves both parts straight into the store, so there is no second copy. Lines already stored also stay there if decoding throws partway, just as the old catch block arranged, without needing one. I reserve both vectors using the count of '\n' plus one, which covers a last line with no line end and empty input. Load calls the base's own LoadBytes by its qualified name, probably so that a subclass override with stricter rules, such as the TFTP one that needs both markers, is not pulled in.

Code that used to receive the raw lines may still need the full text. For that I add JoinedLines, which rebuilds every line from its command part and comment part. Tests should check three things: LoadBytes on a string gives the same command and comment split as Load on a file with the same content; a missing file still returns 0; and JoinedLines gives back the original lines.